Opening an invitation from the message list should only ask the social service for the names of players we don't already know. Players on the friend list already have names, so an invitation made up entirely of friends should open at once, with no lookup. An invitation that includes strangers should request just those strangers' names, wait for the answer, and then open. In both cases the opened message should end up marked as read. This avoids pointless round-trips and keeps the names on the invitation screen correct. It needs a test so it cannot regress.

The message list already defers opening a message until its player names arrive. It tracks the waiting row through a pending index, which goes back to `MessageListMenu::kNoPending` when nothing is waiting. The existing test checks that a message removed before its names come back is never opened. What no test covers yet is which names get requested, and whether a lookup happens at all when every player is a friend. The friend list holds each friend's social id, display name and account. So a friend's name can probably be resolved locally, and a request should only name ids that match no friend.

I want to check the path behind `cmdGotoMessageInvite` and make sure it filters out friends before it builds the users-info request. When nothing is left after filtering, it should open the invitation scene straight away rather than sending an empty request and parking the row as pending. The current code needs a close look on exactly this point. I'll also confirm that the normal open path marks the message read through the network profile, and that the deferred path, which opens only after `cmdFacebookResponseInviteUsersInfoDownloaded`, does the same. A deferred open that skips the read flag would leave the list showing the message as unread.

Several edge cases matter. The creator is a player too, and here the creator is a friend, so it must not appear in the request. Friends and strangers can be interleaved in the player list, so the request has to keep the strangers' original order: fb7 then fb8, joined by a comma with no spaces. The pending index should hold the row that was pushed (1 for the second row), not always 0. Once the response arrives, the name shown for a stranger must be the one the service returned. That name should be readable through `GetPlayerName` on the stored inbox message.

The test sets up two friends and two invitations. One invitation has only friends; the other mixes the same friends with two unknown ids. It opens the first and asserts that no users-info request was recorded, that the invitation scene becomes active, and that the message is read. It then goes back to the list and fetches the list again, because the menu instance may have been rebuilt. It opens the second and asserts four things. Exactly one request was made. The request was "fb7,fb8". It used the invite-users-info command. The pending index is 1. The test then delivers the response and checks that the scene opens, that player 1 is named "name of fb7", and that the message is read.

Checking the read flag in the test means including the network profile header. I'll put the new test in its own anonymous namespace after the existing ones so it stays separate from the earlier cases.